The copied result picture is only checked for pixels and for whether text shows up somewhere. Nothing checks that each label's text sits on its lines the way the panel lays it out. Type could be shifted, clipped or spaced wrongly on the clipboard and go unnoticed. We want that pinned down at normal and at double pixel density.

The fixture in this file has a helper, InPanel, that maps a control's position into TitleFace's inner area. It does this by asking the live widget where it is. That only repeats whatever the layout currently does. It is no independent check on where the type belongs.

The shared panel reference now describes each label's lines from fixed design data: a corner, an em, a line count, and a baseline at 220/256 em below the line's top. It also has a way to list the ink rows of an area. So I can drop InPanel and add a test in this file. The test clicks Copy, expects exactly one message box, and calls ExpectTheInkInTheLabelsLines on ClipboardPicture(). That helper probably lives in a shared fixture. I still need to check that it compares InkRows against each line's Top and Baseline and counts the descent, so that the two-line ResultIdLabel is covered.

The double-density suite gets the same test, guarded by asserting a ratio of 2. Rounding to device rows matters there.

The id label's height check elsewhere changes from relying on fontMetrics to a fixed two lines of the 20-pixel face.